The helpers for naming archive photos, taking the file-name part of a path and removing a file exist as several private copies in different places, and they disagree. The flow names its print file and creates folders while doing so, when its effects should do the writing. One shared, consistent set is wanted.

Today ArchiveFileName exists twice. One version takes a kind and an optional file name and creates the "arc" folder and the file's parent folder. A second takes only a kind and also creates "arc". The flow calls its own archiveFileName("print"). Separately, there are private removeFile copies and private "last slash or backslash" file-name splitters. I will move all of these into the paths module next to ensureFolder. ArchiveFileName gets a createFolders switch, defaulting to true, so the flow can name the print file without touching disk, because its effects write the file. fileNameOf takes a string_view and accepts both separators. removeFile ignores a missing file and any error.

Callers then use the shared helpers. That means the pad argument parser, cameraFileExtension and the signpad code, and the two old ArchiveFileName copies are dropped. The two old ArchiveFileName callers need a check that the merged signature still fits them. Tests should cover: fileNameOf with no separator, with a trailing separator, and with mixed separators; ArchiveFileName with createFolders false leaving "arc" uncreated; and a given file name staying under "arc".